When several broken files are searched in one pass, searches that go on for a long time without finding their continuing piece can use up the shared budget. A recording that breaks later on the card then gets too little budget and is not reassembled. Searches that are still near their break should keep enough budget to finish.

Today every TBrokenFile search draws from one TSearchBudget, and Spend takes whatever is left. Consider a card with a few recordings that were cut short and whose pieces lie nowhere, plus plenty of other data. Their searches keep offering candidates further and further from their breaks. By the time a later file breaks, the reserve is drained. The continuing piece usually sits close to the break, because the clusters freed nearest it are reused first. So distance from the break tells a hopeful search from a probably hopeless one. I give the broken file a near window, kNearPieceBytes, and a Far(at) check that compares a candidate's medium byte against breakByte_ plus that window.

The offer path sets a floor of half the reserve while a far candidate is searched, so that search can only spend the upper half. Left and Spend in TSearchBudget have to respect the floor. A scope guard must clear the floor on every return. Half the budget is held back, not all of it, so far searches still get a chance. The test writes four stranded recordings and filler before the recording in pieces. It checks that the recording still comes back whole, on a card large enough to need FAT16.